When a dial through the RAS layer fails, callers get only a numeric RAS error code. For a pppd dial, that code throws away the reason pppd itself gave, for example a missing peer file or a particular exit status. Code written against <ras.h> expects to look up the text for an error code the way it does on Windows, and the test worker wants to log that text next to the code. So the layer should be able to turn a code into readable text, preferring pppd's own reason for the dial that just failed.

Today the header declares only RasDialA, RasGetConnectStatusA and RasHangUpA. A failure reaches the notifier or the caller as a bare DWORD such as 678 or 633. The pppd back-end already knows why pppd stopped, since its log lines and exit status are collected, but nothing lets a caller ask for that. I'll add the Windows-shaped RasGetErrorStringA(UINT, LPSTR, DWORD) to this header so <ras.h>-style code compiles unchanged. That needs an LPSTR typedef and ERROR_INSUFFICIENT_BUFFER (122) among the error values.

The contract follows the Windows behaviour. A null buffer, a zero size, or a code the layer never gives (12345, say) returns ERROR_INVALID_PARAMETER. A text that doesn't fit, including its terminator, returns ERROR_INSUFFICIENT_BUFFER. A 512-byte buffer always suffices, and I state that in the comment so callers can size a fixed array. I'm not inventing a new API for this, because matching the Windows signature is the point of this header.

The text for a failed pppd dial is pppd's last word, with "(exit status N)" appended when the exit ended it. Other codes get a fixed text, such as "pppd cannot be started…" for ERROR_PORT_NOT_AVAILABLE. A remembered reason belongs to one dial only, so RasDialA must clear it at the start of each dial. Otherwise a stale reason would outlive its dial. Tests should check the exact text for each failure mode, the insufficient-buffer result with an 8-byte buffer, that a later successful dial drops the old reason while the code still has a fixed text, and the invalid-code case. The dial object and the worker can then log the code along with its text.